The Animation page currently exposes its combo boxes and range editors as public members, and the main window and tests reach into them directly. The page should own its controls privately and keep its own animation frames. It should offer a start-up reset and signal when the range settings change, so that other code stops depending on its internal widgets.

Today AnimationPage publishes AniAberchoice, Imagechoice and the three RxSpinEdit pointers as public fields. The main window probably reads and wires them directly, and at least one test compares RxSpinEdit3 against a lookup by object name. The header also forward-declares QCheckBox, QLabel, QPushButton and ui::PictureBox, none of which the page uses. I am moving the widgets behind private members and keeping their old names in comments. I will also give the page a startUp() that shows the first item of both lists and clears the animation, plus a rangeEdited() signal covering lowest, highest and steps. The frames become a std::vector<QImage> held by the page, which is why the header now includes QImage and vector. The other option is to keep public fields and add accessors, but that would leave the coupling in place. The double and intra/extra pages already get the same private treatment.

The main window's wiring and start-up code needs rework, and so does any test that reached into the fields. Such tests should look controls up by object name, as RxSpinEdit3 already is. One thing needs a look: whether the rangeEdited signal fires for all three editors. A test should pin down that after startUp() both combos sit at index 0 and no frames exist, and that editing each of the three editors emits rangeEdited once.